In GameState, the roundOpened array has three elements but only elements 1 and 2 are used. replaceMark and markCount are padded the same way. This one-based layout invites off-by-one mistakes. The state should hold only the slots it uses, indexed from zero, and the game and its tests should keep behaving the same.

Right now roundOpened is a three-element array where slot 1 means the betting before the draw is open and slot 2 means the betting after it. Slot 0 is never used, yet every initializer has to fill it, like the {false, ...} in this test's fixture. PlayerTurn also computes a round number of 1 or 2 and indexes with it. I'm shrinking roundOpened to two elements, before and after the draw. I'm also adding a RoundOpened() helper on GameState so callers stop doing the round arithmetic. The replaceMark and markCount arrays get the same cleanup, with markCount becoming a plain markedCount. Keeping a dummy slot would be easier, but the unused slot keeps hiding bugs.

Every index shifts down by one: OpenBet, FoldHand, NextTurn and the tests. In this file that means the OpponentBetting fixture's brace list drops its leading false, and LateTurn sets roundOpened[0] for a first-round open. OpenBet's second-round branch must still clear the first-round flag. The ResetHand test should pin down that both slots, all five marks and markedCount end up cleared.